The C++ sources are wrapped inconsistently. Some statements that fit the project's wider line limit are split across lines, and at least one expression runs past it. We want the code reflowed to the agreed column width so formatting is uniform and diffs stay clean. Behaviour must not change.

In this file, FloorBelow is spread over three lines even though its one-statement body fits on a single line at the current limit. It subtracts 1 from z as unsigned, so it wraps instead of overflowing. In SetView, the view_.radius assignment runs past the limit: it rounds sqrt(hw*hw + hh*hh) when both half sizes are positive and uses 0 otherwise. The cause is probably a formatter run at an older, narrower width. Sibling files show the same pattern in signatures, clamp calls and one-statement function bodies.

I collapse FloorBelow onto one line and break the radius assignment after the "=", leaving the conditional intact. I change no tokens, so the unsigned wrap and the rounding stay as they are. Other files get the same reflow. No new test is needed. Existing tests should still pass, and a formatter check in CI would keep the layout stable.